The host header and its implementation file don't follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Several comments run past the column limit. In the implementation, short functions are squeezed onto a single line. This makes the files stand out from the rest of the codebase and produces noisy reformatting churn whenever someone runs the formatter on them. Bring both files into line with the standard style without changing any behaviour, declarations or comment meaning.

Right now the Host and ScopedHost classes put their access labels at column zero. A few comments wrap late: the StartTimer contract about merged ticks and nested loops, and the tray-icon note about kTrayTipLimit both run past the limit the formatter enforces. In the source file, helpers like IsContinuationByte, HasHost, SetCurrentHost, DoEvents, Host::DeleteTrayIcon and the ScopedHost constructor and destructor are each written as one-liners. Every time someone runs the formatter on these files, it rewrites them, and unrelated edits pick up whitespace noise. So I'm applying the house style in one pass.

The style indents access specifiers by two spaces and keeps member declarations at four. Lines stay under the column limit, so the two long comments get rewrapped. The words of those comments don't change; only where the lines break. Function bodies never share a line with the signature, which means each short definition expands to a brace, its single statement, and a closing brace. I'm not hand-tuning anything beyond what the formatter produces. That way the next formatter run leaves the files alone. If the project has a format configuration, it probably already encodes these rules, but I'll check that it agrees before relying on it.

Nothing semantic moves. Virtual signatures, the [[noreturn]] on EndProcess, the protected Tray* hooks, the deleted copy operations on ScopedHost, and the previous_ member all stay exactly as they are. Because of that, no new test is needed. The existing suite just has to compile and pass unchanged. A formatter check in CI, if one exists, would be the thing that pins this down, by reporting both files as clean.